Owners of the player surface that sit above the control's Qt-free interface have no way to learn when the medium starts, loads, ends, pauses, stalls or gets its duration. They also cannot tell whether it has a picture. Today they would have to poll. They need to be told of changes and able to ask about the picture.

Today PlayerSurface only parks itself over its host, follows the host's geometry through the event filter, and holds the render widget. It exposes the MpvCore but says nothing itself when the player's state moves. The control interface knows nothing of Qt objects, so code above it cannot connect to MpvCore directly. It would end up asking on a timer. I want one coarse signal, playerChanged, that the surface emits whenever something an owner might display could have changed. Alongside it I want a hasPicture property readable by name through Q_PROPERTY, so an owner can find both without a typed dependency. A per-event set of signals is the alternative, but owners just re-read state anyway, so one signal is simpler.

In the constructor I forward MpvCore's fileStarted, fileLoaded, playbackRestarted, fileEnded, pauseChanged, pausedForCacheChanged and durationChanged to playerChanged. The no-argument ones can share a loop over member pointers. The others get their own connect calls, since they probably carry different arguments and would not fit one list of pointers of the same type. hasPicture is true only when the core is loaded and videoWidth is positive, so an unloaded or audio-only medium reports false. A test should check that each of those core signals produces playerChanged. It should also check that hasPicture stays false before load and for media without video.